The job log code relies on POSIX-only calls: it uses localtime_r for the timestamp in log headers, and it copies forwarded PNG images through native path strings. This keeps it from building and behaving correctly on Windows. The log timestamps and image forwarding should work identically on every host platform.

Today header_form takes the current time, fills a std::tm with localtime_r and formats it as hour:minute:second plus the counter. localtime_r does not exist under MSVC, whose equivalent has a different argument order. forward_line copies the image named in line.text to the forward path via std::filesystem::copy_file, but passes native_path strings. On Windows a narrow string is read in the ANSI code page, so UTF-8 names with non-ASCII characters would get mangled. The job runner and map code are getting the same treatment, so I want one shared pattern here as well.

I'll call host::local_time(now) to get a const std::tm and leave the format string untouched. For the copy I'll pass fs_path(...) so both sides become proper std::filesystem::path objects built from UTF-8. The overwrite_existing option and the error_code handling stay as they are. A test should check that the header keeps its bracketed time-counter shape and that an image whose path contains non-ASCII characters is copied to the numbered _N.PNG target.